When the application starts in QM mode, two steps of single-instance handling can throw a platform error that startup does not catch. One is starting to listen for files from later launches. The other is handing a file to an instance that is already running. Either failure can end startup with an unhandled error. If listening fails, the application should log the failure and stop cleanly with exit code 1. If the hand-over is refused, it should log why and continue starting as a normal instance.

Today RunStartup calls handOver_.Listen(windowClass_) in QM mode with no guard. If it throws plat::Error, the exception leaves RunStartup mid-way, before LoadGlobalDefinitions runs and before settingsLoaded_ is set. The same applies later when HandFileToRunningInstance is called inline in the single-instance condition. The inline comment I am adding records the likely cause of a listen failure: the runtime folder cannot hold the instance's socket. A refused hand-over is a different kind of failure. Probably the peer is gone, or it rejected the message.

The two failures need different handling, so I treat them separately. If we cannot listen, this QM instance cannot take later hand-overs. I log it, set batchExitCode_ to 1 and return false, the same way other startup failures end. The trace uses the wording "AfxRegisterClass failed". A refused hand-over should not kill the new launch. I move the call into a small const helper, HandOverToFirstInstance, declared in the header. It catches plat::Error, traces e.what() and returns false. The condition then falls through and this process starts as a normal instance. The helper also keeps the long condition readable.

Edge cases: non-QM modes never call Listen, so the new try block does nothing there. Only plat::Error is caught. Other exception types still propagate, and that is deliberate. Tests should check two things. First, a throwing Listen makes RunStartup return false with batchExitCode_ 1. Second, a throwing hand-over leads to a normal startup rather than an early return.